The toolbar's open-configuration split button shows a single tooltip, whichever part is under the mouse. Hovering the button itself should say that it opens a configuration. Hovering the drop-down arrow should say that it lists the installed configurations. When the mouse moves between the two halves, the tip should change without leaving the button. Today the arrow gives no hint of what it does.

At present `updateToolTip` keys the tool on the hit index alone. `m_nToolTip` changes only when the mouse reaches a different control, so a split button is a single tool: one rectangle, the whole `GetRect()`, and one text from `tooltipOf`. Crossing from the button face to the arrow leaves `hit` unchanged, so nothing is reset. I want controls to be able to report parts. A virtual `OnToolTipPart` on `CXTPControl` returns a part's rectangle, its tip, and a code from 1 to 7, or 0 when one tip covers the whole control. The bar folds that code into the tool key as `hit * 8 + part`, and negative hits stay as they are. Moving between parts then counts as a new tool, and the tip rectangle shrinks to the part. The alternative, special-casing split buttons inside the bar, would tie the bar to one control type.

The popup-bar rule still decides whether any tip shows at all. Only a nonzero part replaces the text. `OpenConfigurationButton` splits off the arrow by `GetSplitDropDownWidth()`, and for vertical bars it splits along the height. A test should hover the button face, then the arrow, then the face again, and check the text each time.